When a config file is parsed a second time into the same table, any list entry whose key does not appear again has its count reset to 0. This happens even though the array from the first parse is still held. The caller then cannot tell how many values, or which strings, it has to free. The count should keep describing the array it still holds, and the documentation should say so.

At the end of parseconfig, a loop sets *e->count to 0 for every entry that has a count and a capacity of 0, meaning a growing list, on the grounds that no value arrived. That holds on a first call, when the destination pointer is still null. On a later call, though, the destination may already hold a malloc'ed array from the earlier parse. Zeroing the count then loses how many elements it holds. For PC_STRING that means the caller's usual loop of safestr_free over count entries frees nothing, and the strings leak. I'll narrow the reset so it skips entries of type PC_INT, PC_UINT or PC_STRING whose dest is non-null and whose *dest is non-null. Nulling out the array instead would also be consistent, but it would leak the memory rather than hand it back, so I keep the count. The header comment needs a sentence saying that an earlier array is appended to and grown, and that its count stays when the key does not come back.

In the ListMode test, after the second parse without "s", I'll check that nstrs is still 3 before the free loop. While I'm in that file, I'll replace the std::regex check in MalformedNumbersAreLoggedAndSkipped with plain string checks so the include can go. Those checks cover the fixed head, a non-empty run of digits, and the same number repeated at the end.